When a profile is applied to devices with the profile command, or an apply is undone, the tool writes new settings to them. A later `diff --device <name>` must treat those writes as the tool's own change: kept as a version, not reported as drift. Otherwise every deliberate apply or undo looks like an outside change and has to be accepted by hand. I want `diff` to end with exit code 0 for each affected device after an apply and after an undo. The usage message for an unknown command should also list `profile` among the commands.

The command-line test for profiles runs the built tool through the `Tool` helper. That helper always puts "profile" in front of the given arguments and appends `--data-dir` with the `VORLAN_HOME` directory. So the test can drive `profile list/show/apply/undo`, but it cannot reach any other top-level command, `diff` included. I need a way to run an arbitrary command against the same data directory and environment: the offscreen platform, the same 60-second wait, and the same `Run` result. I will move the process logic into a general `Command` helper and reduce `Tool` to a one-line wrapper that prefixes "profile". All existing call sites keep working unchanged, and rewriting each call to spell out "profile" would only add noise.

In `ListsShowsPreviewsAppliesAndUndoes`, right after the apply that changes "Wide set" and "Narrow clamped", I will run `diff --device` for both Wide and Narrow and expect exit code 0. A zero exit probably means no drift; if `diff` reports drift through a different exit code, the check fails with the device name and stderr, which makes failures easy to read. Undo also writes to devices, so after undoing the last apply and confirming `HeldAll()` matches the earlier state, I will run `diff` on Wide again and expect 0. That covers the case where undo restores values without recording them as a version. It is enough to check one device there, because both devices go through the same undo path.

What has to change in the product code still needs a look. Apply and undo probably need to record the resulting device state as a version in the data directory, so that `diff` compares against it. Separately, the backup command-line test expects the usage text when no command is given. Once `profile` is one of the recognized commands, that text must read "backup, restore, status, versions, diff, accept or profile", and the test expectation has to be updated to match.